The record code doesn't match the project's formatting style. In TakeRecordArguments, the takesValue condition is wrapped by hand past the column limit. The wanted result is for this code, and the related record, encoder, WAV and test files, to read as the formatter would produce them, with no change in behaviour, so reformatting doesn't show up as noise later.

In TakeRecordArguments, takesValue is true when i is past zero and argv[i] is one of "--record", "--input", "--fps" or "--size". The declaration starts the condition on the same line as the name, and the continuation is aligned under the opening parenthesis, which pushes the first line past the column limit the rest of the code keeps to. The cause is formatting, not logic. So I break after the equals sign and indent the whole expression on its own lines. The same comparisons, in the same order, stay joined by the same operators, and the i > 0 guard stays first.

The same pass has to cover the neighbouring files. That means the RecordOptions comment alignment, the encoder's long calls and its missing includes, the WavSource fill, and the test's long statements. Since behaviour is unchanged, no new test is needed. The existing recording tests should still pass, and a formatter check should report nothing.